Headers and footers in an RTF file are put into the document while it is still being read. Each goes into a frame at the top, ahead of the body, at whatever point the file declares it. Text inserted ahead of the body mid-read can move parts of the body the reader is still working on, especially when the header comes after body text, tables or lists. Headers and footers should still end up first in the document, in the order the file gives them, each in its own set-apart frame. Their formatting, including their first paragraph's, should be kept, and the body should come out exactly as it would without them.

Today `startHeaderFooter` flushes the body's text and saves the body's state in `m_headerFooter`. That state includes `m_blockAlignment` and `m_blockList`, which hold position pairs. It then inserts a frame into `m_document` at `m_headerFooterEnd` and moves `m_cursor` into that frame. Every character read into the header therefore lands ahead of the body while the body is half built. Any position the builder has saved for later probably goes stale: the saved block ranges, and probably what the table code places in `finishDocument` through `m_tables.placeFor(0)`. Qt also finds a new frame's place among its siblings by walking them from the first, so inserting each frame after the earlier ones makes that walk longer as headers pile up.

I'll read each header or footer into a scratch `QTextDocument` instead, kept as a member with undo disabled and cleared at each start. `HeaderFooter` will keep the frame format rather than a frame pointer. When the group ends, the content is stored in a list as a `QTextDocumentFragment`. `finishDocument` then places them all, last in the list first, each at the very start of the document, after the tables are placed. Going in reverse leaves them in the order read, and inserting at the top ends Qt's sibling walk at once. I'd rather do this than adjust every saved position by the header's length, which would be easy to get wrong.

One catch is that a fragment inserted anywhere but at a document's start drops its first paragraph's block and char formats. So I'll record those from the scratch document and set them again on the frame's first block. `endHeaderFooter` needs to capture all of this before putting the cursor back on the body. A test should cover a header after body text, a table and a list, checking that the body is unchanged. It should also check that several headers keep the file's order, and that a header's first paragraph keeps its alignment.